The Firebird layer still reports its own checks through the system-wide Exception type from Exceptions.h. Examples are a missing configuration folder, a second configuration root in the same process, and malformed SQL text. Server errors, by contrast, come as EFbError. Callers have to catch two kinds of error, and the layer cannot stand apart from the rest of the system. Every failure the layer raises should be an EFbError.

FbEnvironment::Use throws Exception in four cases. One is when the root is already set to a different config_dir. The others are when the config folder is missing, when it has no firebird.conf, and when the lock folder cannot be created. TranslateNamedParams does the same for unterminated literals, identifiers and comments, and for bad parameter names. EFbError itself derives from Exception, so FbError.h pulls in Exceptions.h only for that base. I want EFbError to derive from std::runtime_error and keep a Message() accessor, so existing callers that read the text probably still work. The layer's own checks then throw EFbError with empty codes, which the class comment should state. Both of these files should include FbError.h in place of Exceptions.h.

A catch for Exception elsewhere will stop seeing these errors, so any code that catches it around layer calls still needs a look. The header comments on Use and TranslateNamedParams must name EFbError. The test that expects a throw from Field(0) with no row must expect EFbError. Tests should pin down that each of the errors above arrives as an EFbError with empty Codes(), and that the same-root call in Use still returns quietly.